The plan view can label point numbers and parcel identifiers, but it cannot show the bearing and distance of each line. Checking a drawn plan against the survey means reading those figures off the drawing, so users want a "Bearings" toolbar button that turns them on and off. The figures should stay on through zoom and scroll, and should also appear when the plan is printed.

The label buttons also give no sign of whether their labels are currently on. They should show as pressed in while the labels are visible.

At present frmDrawPlan keeps two label toggles, chkPoints_ and chkParcels_. DrawPoints and DrawParcels flip them. ShowPlan clears both. picture() and PrintPlot pass them to PictureOf and PrintPlanView. I'm adding a third flag, chkBearings_, with a DrawBearings slot and a chkBearings() accessor. It should be a plain member like the other two rather than something rebuilt on each redraw, so it survives zoom and scroll the same way they do. PictureOf and PrintPlanView each need an extra bearings argument, and their geometry code probably needs to produce the per-line annotations. I still need to check how the scaled lines are handled there, because they should carry no figures.

The toolbar buttons are plain actions today, so nothing shows their state. I'll make Points, Parcels and Bearings checkable and add showToggles() to set each button from its flag. Every place that changes a flag has to call it: the three toggle slots and ShowPlan's reset. DrawParcels returns early when there is no whole plan, before it calls showToggles, so the trigger still flips its checkable button and the button no longer matches its flag.

The test should pin down these behaviours:
- the Bearings button has the tooltip "Show bearings and distances";
- annotations appear when it is pressed and stay after a ZoomIn;
- no annotation sits on the scaled line's end point;
- both kinds of marker are present;
- pressing the button again clears the annotations.